The Qt host tests carry duplication and dead weight. The check that a grid pulls only the rows it paints repeats the same clear, grab and drop-the-title-row steps twice. It also guards each step with ASSERT_FALSE, and when that fires it aborts the rest of the check. The key-code test still asserts F9 and PageDown mappings that the dialog tests already exercise through real key events. The tests should read as one clear statement per expectation and keep only the key mappings nothing else covers. That makes the suite easier to maintain and its failures easier to read.

The row-pulling test today clears pick_.pulled, refreshes the grid, grabs the dialog, and erases row 1 because the header pulls the title row. It then asserts the map is non-empty and checks the first and last keys: the first is 2 and the last is below 200. After scrollToBottom it repeats the whole sequence and expects the first above kDataRows - 200 and the last equal to kDataRows + 1. The repetition hides what is being measured. The ASSERT_FALSE calls also stop the test outright instead of reporting which bound failed.

I'll fold the shared steps into a local lambda, painted. It clears the map, grabs the dialog, drops row 1, and returns the first and last pulled rows as a pair, or {0, 0} when nothing was pulled. An empty paint still fails, because row 0 is neither 2 nor equal to kDataRows + 1. The remaining expectations also run, so I lose no coverage by dropping the assertion. Structured bindings take the first result, and std::tie reuses the same names after scrolling. Refresh stays outside the lambda because only the first measurement follows a redraw. I'll add a comment that the title row belongs to the header.

In QtKeyCodesTest, the F9 and PageDown checks probably duplicate what the dialog tests already cover by pressing those keys as real events. I believe that holds and will confirm it. I'll drop them and add a comment saying the remaining cases are the ones no dialog test reaches. Those are the keypad Enter, the shifted punctuation and the keypad digits. In a separate fault-test file, the FaultsTest base class existed only to remove "not-a-folder" on teardown. DatabaseFaultsTest now derives from DemoSuiteWithComponentFolder directly, DialogFaultsTest is an alias for it, and the scratch file is written under ComponentFolder(). That is presumably cleaned up with the folder, which still needs a look.